The grid's mark layer can only be cleared as a whole. A view that frames its current selection has no way to take that selection's frames away without wiping every other mark too. Frames need to belong to a group, so that one group can be withdrawn on its own.

Today MarkLayer holds a flat list of marks. It has add helpers such as addEllipse and one clear() that empties everything. The GridView draws selection frames alongside other marks, so redrawing the selection would mean clearing and re-adding all of them. I'll give each Mark an integer tag that defaults to 0, meaning no group. addTaggedFrame builds a Frame mark carrying that tag. removeTagged(tag) drops only the marks with a matching tag, through std::remove_if and erase. When nothing matches, it returns early, so updateShown() isn't triggered for nothing.

A plain tag field is simpler than keeping a separate list per group, and painting can keep iterating one vector. Callers should pass a tag above 0. Asking to remove tag 0 would delete all the untagged marks, so GridView's removeFrames should probably only be used with real group tags. GridView also needs thin forwarding wrappers. A test should add untagged marks plus two tagged groups, remove one group, and check that markCount drops by exactly that group's size.